The J1939 identifier is built and taken apart in several places, each with its own convention: the byte-packing helpers, the DBC group code, the transport simulation and the identifier-word type. They already disagree on how the PGN is defined. I want one shared definition of the identifier, tested in one place, so that every user reads the fields the same way.

Right now the byte-packing header carries `j1939_identifier`. It composes ((priority × 4 + data page) × 65536 + PGN) × 256 + address in unmasked 32-bit arithmetic, and the byte-packing tests pin that down. Splitting is duplicated elsewhere. The DBC side has `j1939_id`, and `message_of` rebuilds an 18-bit PGN from its fields by hand. The transport code has its own `J1939Id` and `split_j1939_id`. `J1939Word` masks bits directly. I'm moving all of this into one identifier header under the compiler. The builder leaves the byte-packing header, and `J1939Word`, the DBC lookup, the import dialog and the simulation go through the shared splitter. Another shim would keep three parallel structs that drift apart. `J1939Word::pgn` only ever gave the 16 PF/PS bits, and the DBC match needs data pages, so the shared type needs accessors for both.

So the `J1939IdentifierWord` case here goes. The byte-packing suite keeps only little-endian access and the out-of-bounds death test. Its odd cases belong in the new identifier test. These are: a PGN of 131071 running into the data-page bit, priority 8 giving 0x20000000, and −1 giving 0xFFFFFF00. The transport and DBC field tables also need equivalents there, such as PDU1 destination versus PDU2 global, and the extended data page.